The user-facing sentences in the conversion engine are spread across several headers and built inline. Still-frame errors show a raw "errno N" and say nothing useful when the disk is full. Collect these sentences in one place and give clear, readable messages.

Today, kStalledText lives in the stall-watch header and the two encoder-unavailable texts live in the capability policy header. Clip names are built at the call site: "Chapter " plus formatInt in chapterName, "Part " in split, and "Suggested " with std::to_string in keepClips. The frame naming and frame list errors print "errno N", so a full disk looks like any other failure. I am moving the constants into the engine texts header and having those headers include it. That way existing users of kStalledText and kHEVCUnavailableText still compile without renaming anything.

I am adding three small functions for the numbered clip names, each taking std::int64_t. keepClips casts its size_t index before adding 1. For the disk-full case I am adding diskFullNothingSavedText, which is diskFullText with " Nothing was saved." appended. frameNamingText and frameListText now take the destination folder and branch on ENOSPC. Every other errno goes through platform::errnoText. Their callers need the new parameter.

Tests should pin the exact strings "Chapter 1", "Part 2" and "Suggested 3". They should also check that ENOSPC produces the disk-full sentence naming the folder, and that other errors no longer contain "errno".